When a trace's parameters need both the roughness and the waviness profile at the same cut-off, each profile is filtered on its own. For a long trace, and for each of its repeats, that means building the equally spaced grid and running the forward transform twice on the same points. This is slow and needs a lot of memory. The two profiles should come out of one shared pass. Each result must be exactly the value filtering that kind alone gives, so that parameter values do not change. Profiles that are already cached should not be filtered again.

Today `filteredProfile` does several jobs in one body. It drops cached profiles when the raw points or the median settings have changed. It returns `rawData` for kinds other than roughness and waviness. It looks in `roughnessCache` or `wavinessCache`. It falls back to `m_lastFiltered` for that kind when source, median flag, window and cut-off all match. Otherwise it runs the median filter on a copy and calls `Algos::gaussFilter` with the short cut-off for that kind. `recalculateParams` collects the names still to compute and then gathers profiles per kind, so a parameter set that mixes roughness and waviness triggers two complete filter runs on every repeat and on this trace.

Both runs share the resampled grid and its forward spectrum. Only the Gaussian transmission, the inverse transform and the trimming depend on the short cut-off. Algos is getting `gaussFilterBands`, which takes one long cut-off and several short cut-offs and returns one profile per band, each identical to what `gaussFilter` gives for that band. It holds one spectrum and a copy, so `SpectrumBuffer` keeps two spare buffers instead of one. That lets two bands reuse memory without mapping a new large block each time.

In this file I split `filteredProfile` into pieces the new path can share. `dropStaleProfiles` holds the invalidation. `keptProfile` holds the cache lookup plus the last-filtered fallback, and it now also puts that last profile into the cache. `keepProfile` inserts a result and records `m_cacheSource` when both caches are empty. `filterKinds` runs the median filter once, builds the short cut-off per kind and calls `gaussFilterBands`. It then stores each result in `m_lastFiltered` and in the cache. `filteredProfile` becomes those steps with a single kind, so its results do not change.

The joint entry point is `filterRoughnessAndWaviness`. If either kind is already kept, it does nothing and lets the other be filtered alone when asked. A joint pass would waste work there, and it could also replace a kept profile with a freshly computed one that should be equal anyway. `recalculateParams` marks which kinds the pending names need through `profileKindOfParam`. Only when both roughness and waviness are wanted does it call the joint filter, on every `ProfileTrace` among `additionalTraces` and then on itself. The later gathering by kind then finds the profiles in the caches. I considered filtering both kinds whenever either was asked for, but that would double the work in the common one-kind case.

Bit-exactness is the main edge case. The waviness short cut-off has to keep the exact expression `(2.0 * cutoff - shortCutoff) + shortCutoff`, and `gaussFilterBands` has to evaluate the same expressions as `gaussFilter`. Empty `rawData` must still give one empty result per band, so that `.first()` in `filteredProfile` and the indexing in `filterKinds` stay valid. Abscissas out of order take the non-split interpolation path, and that path also has to match.

The Algos test should compare `gaussFilterBands` against `gaussFilter` band by band with `memcmp` on both columns. It should cover a profile of over a hundred thousand points so that the split interpolations run, two bands, three bands, one band, and a profile with two x values swapped. It should also check that an empty profile gives one empty result per band. The declarations in the header also need their comments. I should probably still check that `profilesForParams` reaches the caches through `filteredProfile` for each repeat.